File writes that stop part-way, as on a full disk, cannot be tested today: there is no way to make a write come up short under test. A test helper is wanted that caps file size for a scope, so short-write error paths can be exercised.

Stream and whole-file writes are being changed to raise NoFile with the path when a write comes up short, instead of ignoring what fwrite returns. To pin that down, a test needs a write to fail part-way on purpose. Filling a real disk is impractical. Instead I can lower the process's file size limit (RLIMIT_FSIZE). Past the limit the kernel cuts the write short and sends SIGXFSZ, whose default action would kill the test process, so the signal has to be ignored while the limit holds.

I am making it an RAII class in the test support header, with copying deleted. It keeps the old soft limit and the old handler, and the destructor puts both back, so later tests run with the usual limits. If setting the limit fails, the constructor aborts rather than let a test go on without the short write it expects. I only change rlim_cur, so the hard limit stays as it was and raising the limit back afterwards works. A stream test should write 600 bytes under a limit of 1000, then check that a second 600-byte write, and a text write after it, each raise NoFile carrying "full.bin".